The review code reads the job's HVD and point-feature files from disk on its own. That puts file access and path lookup in the review layer, which should only work on an already-decoded job model. Reading a job from disk should live with conversion, so review works on the model alone. Callers should read the model first and then review it, with the same results as before.

Today, `review::reviewJob` finds the HVD file with `findFieldFile` and throws `ZendroError` when that file is missing. It reads the point-feature file as empty when that file does not exist. Then it goes through `reviewBytes`, which calls `modelOfBytes` to build the `JobModel`. The review header also declares `modelOfBytes` and includes `job_paths.h`. So review depends on path handling and on the file-io and error headers. I want the read step on the conversion side, in a `job_model_reading.h` that takes the `JobPaths` and options and returns a `JobModel`. Then review keeps only `reviewModel` and `reviewBytes`. I'm dropping `reviewJob` outright rather than keeping it as a thin wrapper, because a wrapper would keep the dependency alive.

In ReviewPage, both worker lambdas, in `applyPlacement` and `startWantedReview`, now call `reviewModel(readJobModel(job, options), options, limits)` and include the new header. Everything else needs the same edit: the test support helpers and the benchmarks. The reader has to keep the old behaviour: a missing HVD file throws, naming the path, and a missing point-feature file reads as empty. Tests should check both of these, and check that a review of a real converted job comes out unchanged.